Today the desk opens the MIDI system the moment it starts, whether or not anyone uses a MIDI controller. Constructing the MIDI ports links and loads RtMidi, and under JACK it also opens a watching client. A desk with no controller still pays for those libraries, their threads and their clients. The MIDI system should be brought in only when it is actually needed: a port list is asked for, a port is chosen, or a wanted port is being looked for again. When the MIDI part cannot be loaded, the window should say so and give the reason.

Right now the MidiPorts constructor tries ALSA first and then JACK, creating an RtMidiIn and an RtMidiOut for whichever works. Under JACK, watchServer opens a "Corvela watch" client through jack_client_open. The header holds the RtMidi objects, the JACK client pointer, the serverGone_ flag and the retired_ jthreads that close a dead server's ports. As a result every MidiPorts drags RtMidi and libjack into the process and starts their threads, even when no port is wanted. The window makes things worse: it lists ports at construction and starts the reconnect timer whenever systemName is non-empty.

I'm moving everything RtMidi and JACK into a separate module, corvela-midi, and loading it through the same module mechanism the app already has in app/modules.h. MidiPorts gets two pieces from the module. It uses the MidiSystem interface from surfaces/midi_system.h. It gets a MakeMidiSystem entry point, looked up with moduleEntry under kMidiModuleName and kMakeMidiSystemSymbol. The factory receives two callbacks: one that feeds bytes into receive, and one that reports the server shutting down. This lets parsing, the queue and the wake-up stay in MidiPorts, where tests can feed bytes directly. I'm not wrapping RtMidi in a lazy pointer inside this file, because the header and the object file would still link RtMidi and libjack. The point is that those libraries are not mapped at all until needed.

The private system() accessor does the lazy load. It sets looked_ the first time it runs. If the entry point is missing, it stores the loader's text in moduleProblem_, falling back to the module name when that text is empty, and then returns nullptr. Every caller must therefore cope with a null system. serverGone becomes system_ && system_->serverGone(). systemName returns empty when the module is missing, and lastProblem reports the module problem in that case. I'm adding systemLookedFor so callers can ask whether loading was attempted without triggering it. Because system() is const but loads, looked_, moduleProblem_ and system_ become mutable. The order of members matters: system_ is declared last so it is destroyed first, since its threads call receive and the wake-up, which touch the mutex, parser and queue. The destructor also resets it explicitly. The input and output open paths collapse into a single openPort(MidiDirection), and findPort works on a list of names instead of an RtMidi object.

The window needs three changes. After chooseInput and chooseOutput, it reports the module missing if loading failed. The reconnect timer now always starts, because systemName would load the module just by being asked. reconnect itself has to ask nothing while no port is wanted, which I still need to check in the implementation. showPorts queries the system only while the window is visible; when hidden, the lists show just the wanted ports. A new showSystem picks between three texts: the system name, "module missing" (which also says why), or "no MIDI system". applyLanguage calls showSystem only while the window is visible.

The PulseDrumTest file has a libraryLoaded helper that reads /proc/self/maps. I'm moving that helper somewhere shared, which I haven't chosen yet, so a MIDI test can use it too.

The tests should pin four behaviours. A MidiPorts with no port wanted, after reconnect and takeMessages, must not map RtMidi or libjack, and systemLookedFor must stay false. Asking for inputNames loads the module. A missing module yields an empty systemName and a non-empty moduleProblem, with no crash on choose or reconnect. receive must still queue parsed messages with no system loaded.